The compare window's tolerance box accepts any number of columns, including absurdly large ones. It should accept 0 to 10000 columns. A value outside that range should be refused with a message naming the allowed range, and the window should keep the last valid tolerance.

Today the compare form reads Text1 when Command1 is clicked and takes the number as the tolerance without an upper bound. A huge tolerance makes the matching meaningless and may cost a lot. I'll bound it to 0 through 10000, the kMaxTolerance the benchmark uses. On an out-of-range entry I'll show a message saying the value must be 0 or more, at most 10000, and leave tolerance() unchanged. The alternative, clamping silently, would hide the user's mistake, so I'm not doing that. Both ends must be inclusive: 0 is valid and 10000 is valid.

The test types 10001 first, with the tolerance at 3, and expects 3 kept. Then it types 0 and expects 0, then 3 again. Exactly one message should appear, and it should contain the range text. A benchmark at the widest tolerance should check that the matching cost doesn't grow with the tolerance. I still need to look at how the matching loop scales with the tolerance.